When the program is started under "nohup" or as a shell background job, it still installs its own handlers for hang-up and interrupt. A closed terminal or a Ctrl-C meant for the foreground then makes it shut down anyway. Signals that were ignored at start should stay ignored, and also after shutdown. A termination request must always lead to a clean exit.

Today the SignalPipe constructor installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there before. The destructor then resets all three to SIG_DFL. So a disposition of SIG_IGN inherited across exec is overwritten twice. First the handler turns a hang-up into a termination request. Then the reset to default means a later hang-up would kill the process outright. I will query each signal's current action first. If SIGINT or SIGHUP is already SIG_IGN, I skip it. SIGTERM is always taken, because honouring a termination request is the point of the pipe. I record the signals whose sigaction call succeeded in m_caught, and the destructor resets only those to SIG_DFL. Skipped signals keep their ignore, and a failed install is not touched later.

A test should set all three signals to ignore and build a pipe. It should check that Caught() reports only SIGTERM, raise all three, and see that only SIGTERM reaches terminationRequested. After the pipe is destroyed, SIGINT and SIGHUP must still be SIG_IGN, and the test restores the saved actions at the end. The process test helper probably also needs a way to spawn with signals ignored, so the same behaviour can be checked end to end.